The test prompt helpers are awkward to use. Tests wrap a prompt recorder and a desktop recorder in separate "scoped" holders, reach through a nested member to read what was shown, and filter it by a shown-box kind enum. Tests should instead read errors and messages directly from one scripted prompts object, so the assertions stay short and clear.

Right now the Guarded test builds a ScopedPrompts holder, declares an unused QObject sender, and reads errors through scoped.prompts.texts(ShownBox::Kind::Error). It also checks the caption through scoped.prompts.shown. The main form tests do the same through a ScopedPrompts/ScopedDesktop pair. They preload file answers as a flat list and inspect a recorded fileDialogs vector afterwards. The shared helper is being reshaped into a ScriptedPrompts object that installs itself for the object's lifetime. It exposes errors() and messages() directly, and file dialogs are answered by queued callbacks, via answerFile and cancelFile, rather than a list of optionals. So this file only needs to move to that shape.

In this test I swap the using-declarations so ScriptedPrompts replaces ScopedPrompts and ShownBox. I declare a single prompts object, drop the stray sender, and read prompts.errors() and prompts.shown.front().caption. The assertions themselves stay the same: three errors with their exact texts, including the full-stop rule that adds "." to "plain", and the caption "Plovex v3.0". The reached total of 11 stays the same too. Other tests in this file that use the old helper probably need the same edit, so I still need to check that the rest of the file compiles against the new helper.